The test that checks seeks on an order past the page budget only covers keys of one width, an 8-byte character field. When the budget is exceeded, leaves are searched where they are stored instead of being decoded and kept, and that code path lays entries out differently for wider keys. A bug that only shows up with longer keys would slip through. The test should also run with 20-byte keys and check that every seek, soft and exact, still lands and steps back exactly as it does when every page is decoded and kept.

The test today builds a table with one character field, NAME, 8 bytes wide. It fills 20000 records with random words drawn from "AB C", making every tenth record "ABAB", and indexes on NAME. It then makes 3000 probes of up to 9 characters, alternating soft and exact. It runs every probe in two passes under each of two settings, first with no budget, so every page is decoded and kept, and then under a TBudget of 32 KiB, so leaves are searched where they lie. For each probe it compares found, eof, recno and the record reached after a step back.

The gap is the key width. Leaf entries are probably laid out differently once keys grow past some size, perhaps through compression or how offsets pack, which would matter for CDX in particular. The in-place leaf search has to handle that other layout too. With only 8-byte keys, that branch of the in-place search is never exercised against the decoded reference, so a mistake there would not be caught.

The simplest fix that keeps the existing coverage is to wrap the whole body in a loop over widths 8 and 20. Each width gets a fresh TempDir and a freshly seeded rng (67), so the 8-byte case runs exactly as it does now. I thought about adding a second TEST_P with a copied body, but the logic is identical and only the width changes, so a loop with a SCOPED_TRACE naming the width keeps one body and still tells me which width failed. A parameterised width combined with the format parameter would mean restructuring the fixture, which is more churn than this needs.

Everything that hardcodes 8 must follow the width. The field definition becomes {"NAME", 'C', width, 0}. The record words go up to width characters, so short keys with trailing pad, and keys filling the whole field, both appear at 20 bytes. The probes go up to width+1, so they are still shorter than, equal to, or longer than the key, just as 9 relates to 8 today. The casts to size_t make explicit the conversion from int to the size_t that word takes.

On the edge cases: the fixed "ABAB" value keeps long runs of one key at both widths. The blank in the alphabet still yields interior spaces. At 20 bytes the random words become much more varied, so exact hits from random probes get rarer. The EXPECT_GT(found, 300) check should still hold because of the "ABAB" keys, which alone hit probably wherever a probe happens to be "ABAB". That is less certain at 20, since a random probe of up to 21 characters rarely equals a stored word. I should confirm that the count stays above 300 at width 20 rather than assume it. The two-pass loop stays, so the second pass runs with whatever pages remain cached.

The test should pin down that at both widths and for both the NTX and CDX formats, seeks under the budget match the decoded reference exactly in found, eof, recno and the record before. The trace should make any failing width and probe obvious. The header comment should also mention the 8-byte and 20-byte keys.